The CheckButton state-copy code does not follow the project's formatting layout. Its long brace initializers are aligned in a way the formatter would not produce, and the sibling wrapper and ScrollList files are off too. The aim is code that matches the formatter's output, with no change in behaviour, so later diffs stay clean.

CheckButton copies its CheckButton_State into a ToggleButton_State, runs ToggleButton_step, then copies the result back. Both brace initializers are split over two lines with three fields per line and hand-made column alignment. That is not what the formatter emits at the column limit in use here. The other files show the same drift: one-line reset wrappers, the space-table macro in ScrollList, and wrapped boolean expressions. So this is a whole-tree reformat, not a fix to a single function. I leave the field order alone. State and event are crossed between the two structs (event comes first in machine, state comes first in CheckButton_State), and that is deliberate mapping, not a layout choice. In the reflowed form each initializer has three lines of two aligned fields each.

I do not restructure anything by hand, for example by assigning fields by name. That would go beyond formatting and would make the reformat harder to review. The only check needed is that the code compiles and that the existing CheckButton and ScrollList tests behave exactly as before.